The main window class carries a flat wall of public widget pointers: left-pane checkboxes and spin boxes, the target panel, the middle pane's menus, tab bar and edit pane, the third pane, the status-bar labels and every command action, all declared directly on the window. Nothing says which pane owns which widget, and the header forward-declares a long list of Qt classes to support it. Group each pane's and panel's widgets so that code, including the tests, can tell where a control lives. The window's behaviour must not change, and the view-menu tests must keep checking exactly what they check now.

Today TMainFrm exposes every widget as a direct member. Image1, TabControl1 and the menus sit beside CBPanelDisp, SpinBoxX and the StatusbarLabel0..3 labels, and nothing except comments marks which pane each one belongs to. The header forward-declares QCheckBox, QComboBox, QLabel, QMenu, QTabBar and nine more classes only so those pointers can be declared. The editor reaches into this flat surface, as with Frm.TabControl1 and Frm.StatusbarLabel0, and so do the tests. The members are grouped only by comments inside one very large class, and that is the root of the problem.

I am splitting the window's state into per-area parts, each a member of TMainFrm. Left holds the left pane (CBPanelDisp and the rest), Middle holds Image1, TabControl1 and the middle menu bar, and Controller holds CbEv, SideBtn, SideBtnLight and the side-step buttons. Status holds the status-bar labels and Menus holds the menus and the command actions such as AFileLoad. Each part gets its own header: left_pane.h, middle_pane.h, controller_panel.h, status_bar.h, menus.h, plus target, third-pane, pen-button, point-table and pane-split headers. Once the window header includes these, most of the forward declarations can go; QAction and QKeyEvent stay. I considered keeping the flat members and adding accessors, but that would keep the one giant class as the owner of everything. Composition makes ownership visible at the call site, as in frm->Middle.Image1, and it costs only a mechanical rename of every user.

This is a move of existing members, not new behaviour, so the widget pointers keep their names inside each group. Nobody has to relearn a name like StatusbarLabel3; only the prefix changes. Construction order needs care. The groups are value members, so their pointers are still null until the window builds its widgets, the same as today. I still need to check that the constructor fills each group's fields before anything reads them, and that nothing built earlier reads through a group that is still empty.

Every user of the old members has to follow. In the editor, ScTypeDisp, ScTypeShow, TabControl1Change, EPageCursorSet and EPageDisp1 switch to Frm.Status.*, Frm.Middle.TabControl1, Frm.Middle.Image1 and Frm.Controller.* for spBtnGDn, spBtnGLk, spBtnGUp, SideBtn and SideBtnLight. In the file-command tests, frm->MFile and frm->AFileLoad become frm->Menus.*. The view-menu tests move as well. The zoom test wheels frm->Middle.Image1 around its centre. The level-of-detail test reads frm->Controller.CbEv. The PALVEN background test toggles frm->Left.CBPanelDisp and clicks frm->Controller.SideBtn. The malformed-picture test compares frm->Status.StatusbarLabel3 text and the StatusbarLabel2 tooltip. Other files probably touch these members too, and the compiler will list them all, since every old name stops existing.

The tests should pin down that nothing moved in behaviour. Their expectations stay as they are: Edit_Zoom of 512 with "x4" ticked, then four wheel steps and a new zoom that is not 4. LOD3 gives ViewLevel and EditLevel 4 with "Far" in the box, and LOD2 gives 2 with "Middle". View plane 1 has rotation {0, -90, 0} and no picture. A refused picture leaves the status text and tooltip unchanged. Only the path to each widget differs, so a pass shows that the regrouping wired the same widgets.

One risk is a group that ends up holding a null pointer because its construction now happens elsewhere. A test that dereferences it would crash rather than fail cleanly. That is acceptable here, because it points straight at the wiring that went wrong.